The headless wizard runner installs the stand-alone simulator itself whenever no hardware object is present. That decision belongs to the program, not the shared routine. Tests and other callers should be able to supply their own hardware object and have the script run against exactly that.

Today RunWizardHeadless puts the stand-alone simulator in place whenever there is no hardware object, then links, compiles and runs. That hides a policy inside a routine that both the headless runner program and tests use. A test that wants to check what happens with no hardware object gets the simulator silently substituted. I want the function to only link, compile and run on whatever hardware object is already in place, with the runner program doing the simulator setup before calling it. I prefer moving the responsibility out over adding a flag to TWizardRunOptions, because the program is the only caller that wants the simulator.

The header comments change to say this. They no longer claim the simulator runs on a timer, though a QCoreApplication is still required. The function body and the runner's main change elsewhere. Tests that relied on the implicit simulator probably need to install it themselves. A test should pin down that a supplied hardware object is the one used and is not replaced.